Reading a MIF ARC whose start and end angles are a whole turn apart, such as 0 and 360, 90 450, 360 0 or -180 180, gives a single point instead of the full ellipse. Angles like 0.1 and 360.1, which round as doubles, do not reliably give the full ellipse either. Such arcs should come out as the whole ellipse, closed, with exactly matching first and last points. An arc of less than one whole degree currently has one point, which is not a usable line. It should have two, both at its exact end.

Today ReadMifArc converts both angles to radians, wraps the sweep into a single turn by adding kTwoPi when it is negative, and takes the step count as the floor of the sweep in whole degrees, normalized. When the two angles are a whole turn apart, the wrapped sweep is zero, or a hair under or over a full turn after double rounding. So steps comes out as 0, or as some count that depends on which way the ends round. A zero count leaves one point: the exact end. A one-point polyline is also what an arc of under one degree gives, and a line needs two.

The turn is already gone once the sweep is normalized, so I can't recover it from sweep. I'll test the raw difference b - a in degrees instead. A helper checks that its magnitude is at least 180 and that the remainder against 360 is within a relative tolerance of 1e-9 times the magnitude. The 180 floor excludes a zero difference, so equal angles stay a tiny arc. The relative tolerance absorbs the rounding of values like 0.1 and 360.1. For a whole turn I use kEllipseSteps, probably 360 given the expected 361 points. The points stay on whole degrees from startDegree, so the four extremes of the ellipse are hit and the box is right. I set the last point equal to the first so the ring closes exactly, instead of overwriting it with the exact end.

When steps is 0, I make the part two points long and append a copy of the single exact point. Tests should cover several whole-turn spellings, including -180 180 and 0.1 360.1. They should check for 361 points, equal ends, every point on the ellipse, and Xmin 0 and Ymax 22 in the box. The old single-point test for 10 10.5 becomes two identical points, checked for 10 10 as well. The header comment should describe both cases.